The catalogue search leaves out entries whose location uses environment variables (for example %WINDIR%\notepad.exe) or the registry form (HKCU>>key>>value). This happens even when their files exist. Search should resolve each location the same way the main window does, so every launchable entry can be found.

Right now SearchCatalogue checks each hit through SearchLocationFile. That helper puts baseDir in front of any location that has no colon and passes everything else through as is. So a %WINDIR% path is looked up under baseDir, and so is a "HKCU>>...>>..." value, and FileExists fails for both. Its own test states this outright: such entries are never listed. I want search to agree with the main window. Rather than teach this helper its own expansion rules, I'll call a shared LocationAvailable(loc, baseDir) that probably wraps the main window's resolution. That keeps the two paths from drifting apart. It also means SearchLocationFile, its header comment and its unit test can go.

Edge cases: a registry value that is missing must not be listed. A hit still shows its stored location, not the resolved one. The header comment for SearchCatalogue needs updating to describe the resolution. The window test should write an HKCU value that points at an existing exe, then check that the Env and Reg tools are listed, that the empty-registry one is not, and that rows stay sorted by name.